Error messages that name a run number it in two different ways. The not-finite-value and time-out-of-range messages count runs from one, while the cannot-be-evaluated message uses the bare index. So the same run can be "run 2" in one message and "run 1" in another. All of them should name a run the same way, with the second run reported as "run 1", so users can match errors to runs.

In this file, notFinite builds "in run " with run + 1. The time lookup in computeSelectedOutputs also builds "lies outside the times of run " with r + 1. The expression-evaluation failure in the same function uses plain r. The first two disagree with the third by one. The test expectations settle the wanted convention: a bad value in the second of two runs should read "run 1", which is the raw index.

I could drop the "+ 1" in the two places. Instead I'll put the wording in one small helper that takes the index and returns the phrase, and call it from all three messages. Then the convention lives in one place and cannot drift again. The helper may later name some runs specially. Whether run 0 or a single run needs special wording still needs a look at how runs are shown elsewhere. The tests must pin the exact text for the not-finite case: the bare name, the padded name and an expression naming the variable. Cases for the time-out-of-range and evaluation-failure messages belong there too, so all three agree.